Every response that serves a file builds an etag from the file's last write time, shown in local time, plus its size. Getting those local fields means building a full local date-time and taking it apart again, and that costs more than the rest of the file stamp. The check for a doubled "/" in a path also runs several times per request. Both should get cheaper, and every etag must stay exactly as it is now for every moment and zone: across midnight, year ends, leap days and summer time, before 1970 and after 9999.

Today getOpenFileStamp computes the etag as etagOf(platform::toLocalDateTime(stamp.lastWriteUtc), size). etagOf pulls the year, month and day from the QDate and the hour, minute and second from the QTime, writes each field as upper-case hex, then appends the size with writeSizeHex. The hex format is cheap. The expensive part is building the local QDateTime just to read six integers back out of it. So I want the fields straight from the seconds, and the output text must not change.

I start by splitting the hex writing into etagOfFields, which takes an array of six ints and the size. etagOf becomes a thin wrapper over it, so the fast path and the fallback share one format. The new etagOfUtc takes the UTC moment and converts it to whole seconds. I have to round down for negative milliseconds, because plain integer division would round toward zero. It then adds the local offset. That offset has to come from the same zone reading that toLocalDateTime uses, so the platform clock needs a new localOffsetFromUtc(seconds) next to it. Reading the zone some other way could give a different offset than the fallback near a summer-time switch.

With local seconds in hand, I turn the day count into a Gregorian date with the usual era-based method. I shift the origin to 0000-03-01 so that a leap day ends its year, and split into 400-year eras of 146097 days. The time of day is the remainder, divided into hours, minutes and seconds. I only take this path when the local seconds lie between 0 and 253402300799, which is the last second of 9999-12-31. Inside that range the method is easy to trust: the day count is never negative, and QDate and QTime would give the same fields. Before 1970, after 9999, and for an invalid date-time, I keep the old road through toLocalDateTime and etagOf. The output there stays exactly what it is, and I avoid reasoning about negative remainders or QDate's behaviour past year 9999.

The test should set TZ per case and call tzset. Each case builds a PathStatus with a UTC lastWriteUtc and checks the etag text against a fixed value. It should cover the first second of 1970, a leap day in 2000, 2100 (not a leap year), 2400, and a Paris summer evening that is already the next day locally next to a winter one. It should also cover a zone three hours behind UTC at New Year, the last second of 9999 with a size above 32 bits, and the first second of 10000. Finally it needs the last second before 1970, and the 1969/1970 edge pushed each way by an offset so both sides of the range bound are exercised. Afterwards it restores TZ. Because the clock caches the offset of the current second, the test must also make it read the zone again so later tests see the real zone.

holdsDoubleSeparator currently looks at every index from 1 and compares it with the one before. Any two neighbouring places include exactly one odd index, so I can step only over odd indices and compare each with both neighbours. The right-hand neighbour needs an i + 1 < size guard. A "//" at places 0 and 1 is still found through i = 1 looking left. A pair ending on the last place is found either by the odd index on its left looking right, or by the odd last index looking left. That halves the number of loop steps and gives the same answers.

I also need to include <array> for the field arrays. The remaining call sites of toLocalDateTime stay as they are.